The screen round-trip fuzz target starts from an empty corpus, and the seed generator writes nothing for it. Starting from random bytes, the fuzzer seldom builds a script the reader accepts, let alone one that reaches the largest screen, many scenes, hundreds of long texts or a hardware answer that resizes the screen. Those are the cases where a save-and-reload round trip most likely breaks. I want the generator to also write a small set of seeds for this target: a wide many-scene screen, a section full of long texts, a scene count pushed past the usual limit, and one script that uses every kind of step.

The generator is a list of functions, each building byte strings and passing them to Put with a target name and a seed name. main calls them one after another: EthernetFrames, Html, ItemPaints and the rest. Nothing produces input for the screen round-trip target, so its fuzzer has to find the whole script format without any help.

I will build the seeds with the script writer from fuzz/ScreenScript.h instead of writing raw byte arrays. The Writer chains op, u8, u16 and u32 calls, so opcode numbers and field widths stay in one place, shared with the reader. If the format changes, the seeds change with it instead of quietly turning into junk. That means the new include, plus one function that main calls after ItemPaints, in the same style as the generators already there.

The seeds aim at limits. The first is a 4096 by 512 screen with 16 scenes, each holding one full-screen section and seven single-line items. SIZE and RECT take 4095 and 511 for that screen, so these fields are probably stored as the value minus one, and I need to check the reader to be sure. The second is 260 single-line items in one section, each given a 1,000-character text, so the saved form of the texts gets large. The third has 129 scenes of a tiny 64 by 16 section, which is probably one more than some scene limit. It ends with a hardware answer built by InitGlobalInfo and BuildHardwareBlock with Width 4096 and Height 512, so the screen grows after the scenes are already in place. That is the path where resizing has to deal with existing content.

The fourth seed covers breadth. It makes two scenes, six sections of different kinds, and one item of every kind in kItemKinds. It adds frames, one of them with a 255 argument, and a RECT. It writes every setting field up to SET_FIELD_COUNT with varied 32-bit values. It adds a text with a 0xFEFF unit in the middle, then a name, a table, a delete, and finally a SIZE to 200 by 40. The point is that at least one input uses every opcode, so the mutator has a valid example of each to work from.

I need to check some details against the reader. Single-line has to really be index 0 in kItemKinds, because I use that index for it. Scene indices in the third seed run only up to 128, so they all fit in the u8 that OP_SECTION takes, and every section goes to the scene intended. The u8 argument of OP_TEXT seems to pick how the characters are filled, and I should confirm what it means before relying on it.

Testing this: run the generator and check that the four screen_roundtrip files are written. Then run each one through the round-trip target and check that all of them finish without a crash. It also matters that the reader consumes each seed to the end and does not stop early on a malformed step. Otherwise a seed covers less than it claims, and a seed that silently stops early is the main thing to pin down.